The nesting host currently accepts any QKNestEngine.dll that exports every entry it looks up, whatever interface version the DLL reports. An older engine could export the same names while a signature or meaning has changed, and calling into it could do anything. The host should refuse an engine whose reported interface is older than the one it was built for, say so clearly in the run report, and fail the run as "no engine". A newer engine should still be accepted.

Today RunNest binds the engine, calls e.Version() only to print "[i  ] engine API   : %d", prints the engine file, and carries straight on into the run. The only refusals come from a missing DLL or a missing entry. Those give kRunNoEngine with "is missing, or is older than this host needs." An engine built against an older QNE header with the same exports passes. In the unit tests the fake binding hard-codes Version to return 114, so no test can vary it.

I plan to expose the version the host was built against as a constant taken from QNE_INTERFACE_VERSION. RunNest will read the version once, log it as before, and compare it to that constant after the file line. If the version is lower, it reports "[ERR] QKNestEngine.dll has interface version %d, older than the %d this host needs." and returns kRunNoEngine. Putting the check after the two info lines keeps the API and file details in the report, which helps in diagnosing the failure. The comparison is strictly less-than, so a newer engine runs. That assumes newer interfaces stay compatible, and requiring an exact match would break that. The kRunNoEngine comment also needs updating.

In this test file the fake engine gets a version field that defaults to the needed constant, and Version reads it. Two new rows go into the every-way-out table. Version 113 should produce the exact report text, return kRunNoEngine, and leave begun at 0. Version 115 should nest normally with 6 and begin one job. An integration test with a real old engine beside the host should check the same message.